The loop that picks the next due timer when virtual time advances by a number of seconds is a hand-written scan that is harder to read than it needs to be. It should be clearer while behaving the same, including tie order and the cutoff at the target time.

Right now each pass of the loop walks every entry in timers_. It keeps one only if its deadline is at or before end (now_ plus the requested seconds) and strictly earlier than the best found so far. It stops when nothing qualifies. This mixes two ideas: find the earliest timer, then check that it falls within the window. I want to split them by using std::min_element on deadline, then breaking if the container is empty or the minimum lies past end. This is equivalent. If the global earliest deadline is after end, no timer can qualify. Ties also resolve the same way, because min_element returns the first of several equal minima, just as the strict less-than did. The only extra change is including <algorithm>.

I could instead keep timers ordered by deadline to avoid the linear scan. That changes the container and probably how timers are looked up or cancelled, which is a larger change than this cleanup needs. Tests should cover a few cases. A timer due exactly at end fires, and one just past end does not. Timers with equal deadlines fire in the same order as before. An empty set just advances without firing anything.